Random puzzles today come only by board size, piece count and seed. A player cannot ask for a difficulty, and there is no shared puzzle of the day. I want two things. First, the Random Puzzle choice should take a grade, and that grade should show in the title and in the solved message. Second, there should be a Daily Puzzle that is the same for everyone, easiest on Mondays. The daily puzzle should open from the File menu and from the records dialog.

Right now CGameSession::StartRandom takes only a kind, a seed and a ready document. TurnInRandom asks the view for the puzzle, and when a puzzle is solved it moves on to the next seed of the same kind. The grade is not passed through, so PuzzleOnBoard cannot name it. I will give StartRandom and TurnInRandom a grade parameter. On StartRandom it defaults to PuzzleOnBoard::kAnyGrade, so existing callers keep compiling. The frame will pass dlg.PuzzleGrade(). The next-seed path still needs a look to confirm the grade carries over when a solved puzzle advances.

The daily puzzle gets its own entry, StartDaily(day), and does not reuse StartRandom. It is built from the day number, so there is no document to hand in. It should be made off the user-interface thread, and it must be dropped if the player asks for something else while it is being built; that case needs care. I also need a static Today() that counts days from 1970-01-01 in UTC, so every player gets the same day wherever they are. Both the File menu and the records dialog call Today(). Tests should check the graded titles and messages, such as "Easy" for a 2×8 puzzle with 3 pieces, and that the same day gives the same puzzle.